Entering a round currently makes the round-entry calculation itself beep and show "Score invalid!" when the score is empty or out of range. That welds UI into the calculation and blocks headless use, such as the command line. The calculation should report why entry failed, and the form should do the beeping and the message.

Today Golf::EnterRound returns std::optional<THandicap>. On an empty score, or one outside kMinScore..kMaxScore, it calls AlertBeep and ShowMessage("Score invalid!") itself and returns nullopt. That is why it pulls in Dialogs.h. ktBevelButton2Click only tests the optional and clears EditN1 when entry succeeds. I want EnterRound to return an outcome value instead. It carries a status (Entered or ScoreInvalid), the stored score, rating, played date and the handicap, and a Message() that gives the user-facing text. The button handler then calls Entered(). On failure it beeps and shows outcome.Message() itself, so the user still sees the same beep and text.

I prefer this to adding a "quiet" flag, because the calculation should never touch dialogs. A status enum also leaves room for other failure reasons later. The Handicap Index window reload still runs after every click, as before. The tests' Enter helper and other callers that use has_value() have to move to Entered(). The tests should pin down that a rejected score produces no messages and no beeps, that the status is ScoreInvalid with the right message text, and that the outcome holds the score, rating and date as stored.